The vault batch benchmarks time a whole candidate copy, or the full batch path, but nothing isolates what one batch statement costs on its own once it runs inside a transaction. Without that number we can't tell whether slow batches come from copying the vault or from executing statements. I want a benchmark that times only the statement-in-transaction step, at both small and large vault sizes.

The benchmark file already has BM_VaultBatchCandidateCopy, run with Arg 1000 and Arg 100000 in milliseconds. It times the candidate copy. There is no measurement of the statement work by itself, and the copy cost probably grows with the row count and hides it. I'll add a benchmark that builds a vault with make_vault, opens it with open_vault and bench_secret(0), and then on each iteration makes a fresh copy through export_image and import_image while timing is paused. Only the timed part wraps run_vault_batch_statement in run_in_transaction: it executes one INSERT of (-1, 'added') into items with no parameters. That needs the transaction header included.

A fresh copy on every iteration matters. Reusing one copy would make the second INSERT of id -1 possibly conflict on a key, and the table would keep growing. PauseTiming and ResumeTiming add some overhead of their own, but with millisecond units that is acceptable. Every failed status calls abort, like the neighbouring benchmarks, so a broken run never reports a timing. I'll use the same two sizes, 1000 and 100000, so the result lines up directly against the copy benchmark. What I need to check is that the timed cost barely changes between the two sizes, which would confirm that the statement is cheap compared with the copy.